When the screen saver daemon starts glowfield with -root and names its own window in XSCREENSAVER_WINDOW, glowfield draws into the real root window underneath, so the saver shows nothing. A settings dialog's preview passes both -root and --window-id, and the result depends on which comes last. With -root, the player should draw into the daemon's window. A named window should always win, whatever the order. The --gallery check should also refuse the --fps and --start-effect options, and the help text should list them and say what --root now means.

Today `--root` in `parseOptions` unconditionally sets `options.hostRoot` and clears `options.hostWindow`. A `--window-id` given before it is therefore thrown away, so the preview's "--window-id 0x5 -root" ends up on the root window. `applySaverEnvironment` then looks at XSCREENSAVER_WINDOW only when the display mode is still desktop. A run started with -root is already hosted, so the daemon's window is ignored and the player draws into the real root. Under a daemon that puts its own window over the root, that drawing is never seen.

For the parser I'll make `--root` set `hostRoot` only when no window has been named yet, that is, when `hostWindow == 0`. That handles "--window-id then --root". For the other order, "--root then --window-id", the `--window-id` branch has to leave `hostRoot` false once it stores a window. I still need to check that it does this. I prefer this to a separate pass after parsing because the rule, "a named window wins", stays visible at the option itself. `hosted` is still set either way, so the checks that `--root` conflicts with `--window`, `--exclusive` and `--headless` are unaffected.

In `applySaverEnvironment` the variable should also be honoured when the mode is hosted with `hostRoot` set. In that case -root means "the daemon's window", and an explicit `--window-id` still keeps its own window because `hostRoot` is false then. Headless still returns early. When the variable parses, `hostRoot` must end up false and `hostWindow` must hold the parsed id, otherwise the display code would still go for the root. I need to confirm that the rest of the function clears `hostRoot` after setting the hosted mode. A variable that names no window, such as a Wayland token, keeps giving its error line.

Two other, smaller things need doing. The options now carry `fps` and `startEffect`, with `chosen.fps` and `chosen.startEffect` recording that the command line set them. The `--gallery` refusal has to count them too, so that a gallery run cannot silently ignore them; its message text stays as it is. The usage text needs lines for `--start-effect N`, where automatic changes carry on from that effect, and for `--fps`. The `--root` entry should say it means the window that XSCREENSAVER_WINDOW names, and otherwise the (virtual) root. The header comment on `applySaverEnvironment` should match the new rule.

Tests should pin down three cases. First, "-root" with XSCREENSAVER_WINDOW set returns no error, leaves `hostRoot` false and takes the window from the variable. Second, "--root --window-id 0x5" and "--window-id 0x5 -root" both stay hosted with `hostRoot` false and window 5, even with the variable present. Third, the existing cases still hold: `--window` ignores the variable and a bad token still reports an error.